The person-editing code and its tests do not follow the project's formatting style. Several lines run past the column width. Some `case` labels and `if`/`else` branches are packed onto single lines. A few aggregate initializers are padded by hand. As a result, running the formatter over these files rewrites them, and any later real change would arrive mixed with unrelated whitespace noise. The files should look exactly as the formatter leaves them, so reviews show only meaningful edits. Nothing about behaviour or test coverage should change.

In this test file, the fixture builds temporary failure triggers by concatenating the `CREATE TEMP TRIGGER … BEFORE … ON main.` text with the table name and a `BEGIN … RAISE(ABORT, 'panne provoquée') … END` body. That statement is wrapped by hand with awkward continuation indentation. The `CreeAvecSesParentsDesDeuxCotes` test passes seven field/value pairs to `Cree` squeezed onto two lines, and the first of them is too wide. When the formatter cannot fit this braced list on one line, it puts one element per line. So the child's fields (NOM, SEXE, PERE, MERE, NAISSANCE, NAISSANCE.lieu, Décès) each go on their own line, aligned under the first brace. The `ASSERT_TRUE` call breaks right after its opening parenthesis, and the string pieces are re-split at the width limit.

I am rerunning the formatter rather than nudging lines by hand. A hand edit would drift from the tool again the next time someone formats. The same pass touches the editing implementation, where `Majuscules`, the error messages in the constructor, the `if`/`else` chain in `Ouvre` and the `switch` in `Applique` get split. It also touches the rubric test's `cas[]` table, whose column padding shrinks to what the formatter computes.

The main risk is changing meaning while moving tokens. The trigger SQL is built from string literals and `+` concatenations, so I must keep every leading space, such as the one before `BEGIN`. The `RAISE` line must stay an adjacent literal of the same expression. The initializer lists must keep the same pairs in the same order. No new test is needed. The existing tests still have to compile and pass unchanged, which confirms the reformatting left behaviour alone.